Starting a conversion currently fails straight away with "Conversion is not available in this build yet", so the engine opens inputs and outputs but never actually writes a file. I want conversion to work end to end: decode or stream-copy the mapped streams, encode, and mux into the outputs. The run should also report video and audio byte statistics that start from zero on every reset.

Right now `Transcode()` in this file only throws an `FFmpegException`. `DoConvert` then goes on to `CloseOpenCodecs`, `ReleaseResources` and `DoTerminate`, so every run ends as a failed run. The fix is to take this stub out and give `Transcode` a real implementation, probably in a separate source file, since the setup, main loop, decoding and writing are large. The header declares that work as many small methods over a per-run `TTranscodeState`, and it is cleaner to keep those apart from option handling. I considered keeping the working records inside the existing input and output file objects. I prefer a separate state object held in `FState`, because it can be built and freed once per run.

Teardown has to match that. `ReleaseResources` should call `FreeTranscodeState()` before `CloseFiles()`, because the stream records point into the file contexts. It should do this even when a run aborts. `ResetOptions` must zero the new byte counters and the duplicated and dropped frame counters, so that `VideoBytes()` and `AudioBytes()` never carry over stale values. Tests should convert fixtures and read the results back. They should check the stream types, codecs, packet and key-packet counts and timing. They should also check that exactly one termination fires and that no exception message is set.